Leaving a start-time hour or minute box queues a range check that still runs even when the focus is put straight back into that box before the check gets its turn, for example by a save that refused the value. The result is a spurious check. Separately, the tray icon should follow a tray that comes or goes while the program runs.

Today eventFilter answers a FocusOut on any hour_txt_ or min_txt_ box with a fresh QTimer::singleShot(0). It skips ActiveWindowFocusReason and PopupFocusReason. Nothing can cancel that shot, so when the focus returns to the same box before the event loop serves it, hour_lost_focus or min_lost_focus still fires for a box that was never really left. I will use one owned single-shot timer, leave_check_, with a zero interval. I also keep the pending box in a QPointer, leave_check_box_, so a deleted widget reads as null rather than dangling, plus leave_check_hour_ and leave_check_index_. A FocusIn on that same box stops the timer while it is active. The filter has to guard against the timer not existing yet. A test should pin down that focus out and back before the loop runs gives no check, and that a real move still gives one.

For the tray, retry_tray already runs on the five-second tray_retry timer. It should hand the icon to a tray that appears and show the window again when the tray disappears. I am adding tray_missing_checks_ to count checks that find no tray. Probably this is so that one missed poll does not count as the tray leaving. The exact threshold and the retry_tray logic still need working out.